Decoding a list or dictionary of models is all-or-nothing today. One bad entry fails the whole document: a cancelled session, a driver entry from an older season without "CountryCode", or the "_kf": true marker that keyframes put beside the driver entries. Because of this, real recordings are refused, and a whole season index is lost to one malformed meeting. I want a way to decode such a container so that only the entries that decode are kept. The container must still be of the right shape, the document must still be valid JSON, and the model's other required keys must stay required.

Right now, when the decoder meets a field that holds a vector or map of models, it decodes every element strictly. The first element that fails stops the decode, and the error is reported up through the enclosing model. The recorded-feed tests keep a list of real files that are refused for this reason, with the expected errors: a `typeMismatch` at "_kf" for the Monaco keyframes, and a `keyNotFound("CountryCode")` for one season's driver list. The season index tests treat a session without a Name, or a meeting without an OfficialName, as failing the whole index. None of that matches what the app needs. A single broken item should disappear, and its neighbours should stay.

I don't want to loosen the element models themselves. What the app reads from a session or driver stays required, so a session with a null Path is still invalid. It just gets dropped from the list. So I plan to add leniency at the container level, in two places. The first is a per-field option on `foundation::field`, here `ValidItems<...>`, so a model like a meeting can mark its sessions list as lenient while its Name stays strict. The second is a top-level entry point, `decodeValidItems`, for documents that are themselves a dictionary, such as a driver list keyed by number.

The edge cases I need to get right are these. Elements that are null, plain numbers, or objects with mistyped or missing keys are skipped, and the order of the kept elements is preserved. If the field itself is not a list, that is still a `typeMismatch`, with codingPath "Sessions". A missing required sibling key still fails the model. At the top level, an array where a map is expected fails, and malformed JSON such as "[1," fails. A list in which nothing decodes gives an empty result, not an error.

The test should cover all of these. That means a mixed sessions list keeps exactly two entries and the second is the right one. The map case keeps "44" and drops both "_kf" and an entry that has a numeric Key but none of the other required keys. With this in place, the refused-recordings list can go away, the season index tests can count the meetings and sessions that are kept, and older driver lists can be decoded in full.